The Nifty import dialogs (file picker and result dialog) do not work against the data store that the main window holds, so they cannot use its ledger folder or its stored meeting day. Both should work on the caller's store, as the other import dialogs now do, so that imports act on the open ledger.

Today TNiftyYomikomiDialog takes only the ImportFolders and a parent, and TNiftyYomikomiKekaDialog takes the texts and a parent. The shared helpers they build on now need a DataStore: dayLabel takes one, ImportKekaDialog takes a DataStore& for storing or reading back the day, and chooseImportFile resolves relative folder texts below a ledger root. The Nifty dialogs therefore need the store handed in too. The picker holds a const DataStore& in ds_, because it only reads the day and the root for 参照. The result dialog takes a non-const DataStore&, because 登録 and ｷｬﾝｾﾙ write or reread the day through it.

I pass the store explicitly, as the Jravan, Pat and folder-settings dialogs now do, and do not reach for a global, so the whole import flow uses one store. I drop explicit from the picker's constructor because it now takes more than one argument. niftyYomikomi already passes main.dataStore() to both dialogs. The .cpp still needs updating to forward ds_ to dayLabel, chooseImportFile and the ImportKekaDialog base. A test should check that the day shown and the 参照 start folder come from the given store, and that 登録 stores the day in that store.